When a vowel follows a weak fricative such as F, TH, DH, V or HH, the refined alignment puts the vowel's start too early. The acoustic models' frames see the vowel up to 12 ms before it begins. The energy of the signal rises sharply where the vowel really starts, and the boundary should land there instead. Boundaries after sibilants, before non-vowels, or where the rise is weak should stay as the models place them.

Right now the refiner sorts phones by name into three kinds: other, stop (including affricates), and fricative, which lumps sibilants together with HH. Energy landmarks are used at onsets after silence, offsets before silence, and the fall into a stop's closure. A fricative–vowel boundary gets none of these, so the models' likelihood split decides it, and that split is early. The energy shows the vowel better, because it steps up sharply out of a weak fricative's noise. Sibilant noise is too strong for that. A vowel's first periods are often no louder than the sibilant before it, so a rise rule there would misfire. That means the kind has to split into weak and sibilant fricatives, and vowels have to become a kind of their own. The closure check becomes "either fricative" so stops after sibilants behave as they do now. At the boundary I reuse sharpest_energy_step with the onset threshold of tenfold. If no such rise exists, the models decide.

The test should pin down four cases. The first is a fricative at 0.01 from 200 ms that goes to 0.1 at 410 ms, then a vowel; the start should land at 408–412 ms even though the models' ratio steps at 385. The second is the same audio after a sibilant. The third puts a non-vowel (kOther) after the fricative. The fourth has a rise only to 0.017, under tenfold. Each of the last three should stay at the models' 390 ms.